On the list page, a search criterion on a money column does not reliably behave like a criterion on a number column. On PostgreSQL, the many column types the provider maps (the integer sizes, floats, numeric, money, the text kinds, json and jsonb, inet, time, interval, uuid, boolean, date, timestamp and timestamptz) each need the criterion that fits their kind. Numbers should compare by equality, text-like values should be matched as substrings, booleans should select true or false rows, and dates should filter by a day range. A search should find the rows it names on every engine and column type.

The list page turns each posted item such as "Price=12.5" into a WHERE fragment. Which fragment it writes depends on the kind of field it believes the column is. The existing tests in this file cover text, numbers and booleans, and the boolean table already relies on a non-answer falling to CheckNum's 0. Money is the gap. Elsewhere the name catalog is moving from a plain boolean flag per column to a column kind with date, number, money, boolean, other and text. So money and the "other" PostgreSQL types get a kind of their own, and the list criterion has to place each kind on the right side.

I want a SQLite-level test for money first, since money is the case most likely to slip into the text branch and be searched with like. The test uses a small Orders table with prices 12.5, -3 and 0. "Price=12.5" must find row 1 and "Price=-3" row 2, so negative numbers survive. "Price=7" must find nothing. "Price=abc" should find row 3: a non-numeric answer on a number field falls to 0, the same way the boolean "maybe" case does. That result pins the numeric path, because a like search for "abc" would match nothing.

The second test only makes sense against PostgreSQL, so it skips unless testing::TestEngine() says "postgres". That needs support/test_database.h. One table holds every mapped type, and row 1 is built to satisfy every criterion while row 2 satisfies none. Each case but the uuid one then expects exactly {1}. The number types, from int2 through float8, numeric and money, compare by equality. Text, varchar and char are matched as substrings, and so are json, jsonb, inet, time and interval, whose values are searched as text: "Js=tea", "Ip=10.0", "Tm=10:3" and "Iv=day". Boolean takes "True". Date, timestamp and timestamptz use the page's range fields, named with the 1_y/1_m/1_d and 2_y/2_m/2_d suffixes.

There are two edge cases. A uuid is treated as a number in the criterion, so "Tag=5" matches no row, and I record that with a comment rather than pretend it is a text search. For timestamptz, the range runs from the 4th to the 6th of June instead of a single day. The stored instant is given with +00, and a single-day range could miss it once a session time zone shifts it across midnight. Date and timestamp have no zone, so their ranges can stay on the 5th.

Both tests use the same loop shape. Each case builds a fresh ListPage from the schema and runs it with "go=1&hf=1&o=Id&o2=Asc&" plus the item, so ordering by Id makes ShownIds deterministic. Each case then compares the ids and prints the item on failure. The cases are pairs of a query string and the expected ids, which needs <utility>. A fresh page per case keeps one criterion's state from leaking into the next.

The production side probably needs a look where the list criterion maps a field's type to a kind. Money should join the numeric branch. The PostgreSQL provider's reported types for json, inet, time, interval and uuid should land where these expectations put them. The rewrite test's catalog helper, which now parses "name:kind", already feeds these kinds through the rewrite path, so the list page should agree with it.